The doll editor has no way to take back a mistake. A stray joint, an accidental Home Position or a wrong New or Open can only be fixed by hand or by reopening a file. Work is also lost outright when the program ends without saving, whether it crashes or is killed. I want an Edit menu with Undo and Redo. Each should name the step it would reverse and be reachable with the usual shortcuts, Z, Shift-Z and Y. I also want unsaved work kept safe, so that the next start offers to bring it back.

The editor class today tracks the document only loosely. It holds documentBegun, documentTouched, a DollFingerprint() of posture, poses and icon, and ticksAtRest. The whole document is compared only once an action has come to rest, because writing a heavy doll costs more than a tick. Actions such as AddJoint, GoToHomePose and document.New()/Open() change the doll, but nothing remembers the state before them. The menu has ids up to kMenuSave = 6 and no Edit entries. Nothing is written anywhere unless the user saves.

I'll take whole-document snapshots rather than per-operation inverses. Inverses would mean teaching every doll mutation, including joint renumbering and the doll settling into a pose by itself, how to undo itself. Snapshots reuse WriteDocument and LoadDocument, so restoring a step is the same path as Open. The history object (EditHistory) holds those documents. Velko keeps pendingStep, the label of a completed but not yet recorded action, and historyFingerprint. EndAction marks the step; BeginAction, called before each mouse-down or menu input, records it, or it amends the current snapshot when the doll only drifted on its own. That keeps one user action as one undo step even though the doll keeps moving for a few ticks afterwards. Every tick-time write goes through TakeSnapshot, because writing renumbers joints. The history is reset from the first document written when the editor first begins.

There are edge cases. Undo and Redo must refuse mid-action, meaning mode not idle, mouse down or a drag in progress, or they would yank the doll out from under the gesture. They must also skip BeginAction in MenuInvoked's generic path and call it themselves. New and Open record a step only when they actually replaced the document. After a restore, both fingerprints and documentTouched are reset so the restore is not itself recorded. The menu labels become "Undo X" or "Redo X" and are disabled when there is nothing to do.

Recovery lives in a std::unique_ptr<RecoveryFile>, and main enables it with the default folder. The copy is written once the current document differs from the saved bytes: the first at once, later ones on an interval. It is removed when the document matches the save again, and OfferRecovery runs once at start. The test accessor needs History() and GetIsStepPending(). Tests should pin down that an added joint plus settling is one step, that undo and redo restore identical bytes, that undo is ignored during a drag, and that the recovery copy appears and disappears with saved state.